When a script's output is redirected into one stream (for example "> log 2>&1", a CI log, or an editor's output pane), error, debug and stage lines often appear before print output that was written earlier. The combined output should keep the order in which things were written. Normal print runs should stay as fast as they are now.

Right now every console line goes straight to stderr through std::fwrite: error_line and the other tagged helpers through write_line, command_error_line on its own, and the runner's stage_line and its trace message through fwrite and fputs. stderr is unbuffered. stdout is block-buffered when it is not a terminal, so whatever print wrote is still waiting in its buffer when an error line reaches the shared file. That is why the error comes out ahead of it. I could make stdout line-buffered or unbuffered. But that would make every print slower, even in runs that never write to stderr.

Instead I'll add write_stderr to the console header. It flushes stdout and then writes the text to stderr. Every direct stderr write goes through it, including the fwrite and fputs calls in the runner. Buffering then costs nothing extra until the first stderr write. Any remaining raw stderr writes elsewhere still need a look. A test should redirect both streams into one file, print and then raise an error, and check that the print text comes first.